In an audio-only movie, the blocks loaded during prefill are stamped before the reader knows the movie has no video. The playback clock therefore stands still while those first blocks play, and frame counts come out short. Every audio block, prefilled ones included, should advance the clock by one slot from the start.

Right now readerLoad calls prefill and only then sets cfg->audioOnly from whether ctx->videoSequence is still 0. Blocks queued during prefill carry stamps that assume video frames will drive the clock. The test records exactly that: stamp 0 up to queueSlots - 1, then 1 at queueSlots, and 30 - queueSlots at block 29. So the first queueSlots blocks all play in slot 0 and the clock does not move. Deciding audio-only before prefill is not possible, because the video/no-video answer comes out of prefill itself. Instead, once audioOnly is known, I will go back over the queue up to audioWriteIndex. Each entry whose samples are non-null gets stamp = block + 1, which matches how later blocks are stamped, and videoSequence is synced to audioChunksRead.

Entries with null samples should stay as they are. The test should check stamps[s] == s + 1 for all 30 blocks and videoSequence == 30 at the end. The playback test needs its audio-only frameCount bound revisited. Without a sound buffer, the run probably ends with the audioLead slots still unplayed, and those are not counted.